When the main window shows, startup blocks for half a second before the monitor timer starts and the About splash closes. During that pause the window and the real-time graph cannot draw. The half-second delay should stay, but the UI must keep painting, and tests must not wait in real time.

In FormShow, after setting the connection text and showing the data logger action and button, the code calls DelayMs(500). It then starts mainTimer and clears and closes frmAbout. Only after that does it create and place the real-time graph. The wait sits in the middle of the show handler, so everything after it, including CreateRealTimeGraph and PlaceRealTimeGraph, runs half a second late, and the windows stay blank meanwhile. I want the wait to be non-blocking. I'll schedule the timer start and the splash close as a deferred callback through CurrentClock().SingleShot(500, this, ...). FormShow then finishes at once and the graph is built right away.

I'm choosing the clock abstraction over a raw QTimer::singleShot because the test clock can then run the callback synchronously. In that fake, SingleShot advances `now` by the delay and calls the callback at once, and SleepMs also advances `now`. So the clock interface needs SingleShot, and probably SleepMs too, with a real implementation next to the fake. Passing `this` as the context should tie the callback to the form's lifetime, but the real implementation still needs a look to confirm that. One change in order follows: mainTimer now starts, and frmAbout closes, after the graph is created, not before. A test should pin down that with the fake clock, mainTimer is active and frmAbout is closed once FormShow returns.